The two SSE2 row merges, Sse2Forms::MergeRow and Sse2Forms::MergeRowMaster, each carry their own copy of the same eight-pixel block loop. Each copy has the loads of F and B, the call to MergeEight, the store with its scalar fallback for special pixels, and the hand-off of the row's tail. They differ only in how F's alphas are formed and in which scalar merge handles the special pixels. Any fix to the loop must now be made twice, and the copies can drift apart. I want one shared block loop, with the output of both functions unchanged. The comment above MergeEight should also be rewrapped so its lines stay within the column limit.

Right now MergeRow and MergeRowMaster each start with `i = 0`, and only when `count >= 8` do they set up a NearestRounding and a scalar lambda. They then walk the row in steps of eight. Each step does four unaligned loads, two from src and two from dst, calls MergeEight, and calls StoreEight with the scalar fallback. Whatever is left from `i` to `count` goes to the matching MmxForms row function. The plain merge passes `Alphas(f0, f1)` as F's alphas. The master merge passes `MulDiv255(master, Alphas(f0, f1))`, where master is `BlendMath::Weight(m)` broadcast to every 16-bit lane, and its scalar fallback is `MergeColorsMaster(f, b, m)`. Those two points are the whole difference between the functions.

I plan to move the loop into a template in the anonymous namespace next to StoreEight. It takes src, dst and count, plus two callables: one that turns (f0, f1) into F's alphas, and one that is the scalar merge for special pixels. It returns how many pixels it merged. The callers keep the tail hand-off, because each one sends the tail to its own MmxForms function. Returning the count is cleaner than passing `i` in and out by reference.

I considered a runtime flag or a function pointer for the alpha step, but I reject both. That would put a branch or an indirect call in the hot loop, and MergeEight is built to be inlined. Template callables keep each instantiation as tight as the hand-written loop. StoreEight already takes the scalar merge as a callable, so taking the alpha step the same way fits what the file already does.

The RAII scope of NearestRounding needs care. It currently lives only inside the `count >= 8` block, so short rows never touch the rounding state. The template must keep that. It returns 0 before constructing the guard when `count < 8`, and the guard covers only the loop. The guard must also be gone before the MmxForms tail runs, as it is today. It is gone, because it dies when the template returns. One small difference is that master is now computed on every call to MergeRowMaster, even for rows shorter than eight. That costs a little but does not change any result. Bounds stay the same: the loop runs while `i + 8 <= count` and returns a multiple of eight that is no more than count. A count of zero or a negative count returns 0, and `i < count` then sends nothing, or the whole short row, to the scalar path.

The MergeEight comment only gets rewrapped so its lines fit the column limit. Its wording stays as it is. The comment on the master's alpha scaling moves with the lambda that now builds the scaled alphas. I should check whether other SSE2 row functions elsewhere repeat this loop and could use the helper, but this change is limited to these two.

Tests should compare both SSE2 functions against the MmxForms versions over row lengths 0 through 7, exactly 8, 9, and larger non-multiples of eight. That covers the tail split and the short-row path. The inputs should include special-case alphas (0, 255, and F at 255 over various B) so that the scalar fallback runs inside blocks. The master tests should use several m values, including 0 and 255, and expect bit-identical output.